The natural and artifactual map-chip pallet windows each keep a file-local table of pallet entries under the same generic name. This probably clashes when their sources share one translation unit, such as in a unity build, and makes the two tables hard to tell apart when searching. Each table should have a distinct, descriptive name, with no change in behaviour.

Today CNaturalMapChipPalletWindow builds its pallet from a table called kEntries in an anonymous namespace. The constructor passes it to AddPalletEntries, and Entries() returns it as a span. The artifactual window does the same with its own kEntries. Anonymous namespaces keep the two apart only while each file is compiled on its own. If the sources are ever merged into one translation unit, both definitions sit in the same unnamed namespace and collide. The shared name also makes it unclear which table a search result refers to. I rename this table kNaturalChipEntries, and the artifactual table becomes kArtifactualChipEntries. I prefer a plain rename to wrapping each table in a nested namespace or moving it into a class static, because that adds structure for nothing.

Both uses in this file, the AddPalletEntries call and the Entries() return, need to follow the rename. I should also look for any other file-local kEntries in other pallet windows, which could collide in the same way. No entry data changes. A test should check that Entries() returns the same contents in the same order as before. It should also confirm that both pallet sources still build when compiled together.